Screen handlers look up named controls and get a null pointer when a name is missing. Every step then needs its own null check, and a step that names a missing control can crash or silently misbehave. Wanted: a lookup that fails loudly, so the handler's fault rule skips just that step.

Today the screen class offers Control<T>, which takes a QString or a std::string and returns T*. It gives nullptr when no child of that name exists, or probably when the cast to T fails. Callers that assume the control is there dereference a null pointer. Callers that check end up with repetitive guards. The comment I plan to put in says there is a fault rule under which a handler step that throws is skipped. So I want a reference-returning lookup that throws std::out_of_range with the missing name in the message. That is better than adding asserts or a default-constructed fallback widget, because it fits the existing fault handling, and whether that rule catches std::out_of_range still needs a look.

The new method reuses Control<T>, so a wrong type is reported the same way as a missing name. I also add a std::string overload that converts and forwards, like Control's overload does, and include <stdexcept> and <string>. A test should check two things. Looking up an existing control returns the same object as Control. A missing name throws out_of_range, and the handler carries on past that step.